The remove-workflow tests work out by hand where the video picture sits inside the container layer. They compute their own scale, bar offsets and video-to-layer mapping, and the bar-width check uses a slightly different formula again. This copies letterbox geometry that the product code presumably also has. If the app's fitting rules change, or the copies round differently, the tests press at the wrong points or measure bars wrongly. The tests should take the picture placement and coordinate mapping from the same shared geometry the app relies on.

Right now `drawArea` rebuilds the fit in place. It compares the display aspect ratio with the video aspect ratio and picks a video-per-display scale. It centres the picture with an offset truncated to int, then maps each video point through a lambda that adds the offset and divides by the scale. `areasOnlyOverBarsDoNotStart` does something different. It assumes the bars are at the sides, takes the height ratio as the scale, and computes the bar width from the layer width. These are two separate copies of the same maths, and neither one is guaranteed to match what the widget does when it draws or hit-tests.

There is a letterbox helper in `base/Letterbox.h`, or one is being added alongside this work. It is built from the video size and the display size, offers `toDisplay` for mapping points and `pictureRect` for the visible picture. So I construct it from `getVideoSize()` and `layer->size()` and let the test follow it. I could instead keep the local code and only tidy it, but the tests would still be checking themselves and not the shared geometry. In the bar test, the side bar width is just `pictureRect().x()`. The existing assertion that it is over 60 still guards the premise that the layer has side bars.

`drawArea` still adds one pixel to the bottom-right so the drag covers the rectangle inclusively. One thing to check is rounding. `toDisplay` may round where the old lambda truncated, and a one-pixel shift could move a press near the edge. The tests should show that a drag inside the picture starts a removal area, and one over the bars does not.